Start-up is slow because building the input dialog, like other windows built at launch, reads the desktop icon theme to get the stock Cancel and Calculate button icons. Those icons should be fetched only when they are first drawn, so the windows are built sooner while looking the same.

Today the TfrmInput constructor calls style()->standardIcon for SP_DialogCancelButton on bbtnCancel and for SP_DialogApplyButton on bbtnCalculate. Each call resolves the icon through the style and the desktop theme right away. Most windows are made at start-up, so that lookup adds to launch time even though none of these buttons is on screen yet. A shared helper in the forms parts fixes this. It returns a QIcon whose engine holds only the StandardPixmap. The first time the icon is painted or asked for a pixmap or sizes, the engine fetches QApplication::style()->standardIcon and passes the request on.

I am not keeping the widget's own style() because the helper takes no widget. It uses the application style instead, and that is probably the same style for these dialogs. It still needs checking for any widget that has its own style set. clone copies the engine, and a copy may already hold a resolved icon, which is fine. Other forms that call standardIcon should probably be moved over too. A test should check three things: making the dialog does not touch the style's icons, the buttons still show the same icons once painted, and the Cancel/Calculate tab order is unchanged.